The pulled-cable tests for the emulated USB link are awkward to read. The shared unplug-and-replug scenario is a free template that needs the bench and the status passed in by hand, even though both already belong to the link test fixture. It also spells out the idle-check tick loop twice inline, and the namespaces are closed and reopened for no reason. The HID and bulk variants should read as a small suite of their own, with the scenario able to use fixture state directly. What they check, and how, must stay exactly the same.

Today PullAndReplug is a free function template taking Bench, LastStatus and the emulated bridge. The two tests, LinkEmulatedTest.PulledHidCable and PulledBulkCable, each build a bridge on sim and call it, passing bench and status through. The scenario connects and expects "USB On Line". It then unplugs and writes register 1. It expects the link closed and the read-back 0, with the status unchanged until the idle check. After kIdleCheckTicks calls to Timer1Timer it expects "USB not Connect !!!". It then replugs, ticks again, expects "USB On Line", and finally expects a write of 0x33 to read back. Just after this, the anonymous and qn namespaces are closed and straight away reopened before the serial bridge tests.

The friction is that the helper lives outside the fixture, so it cannot see bench, status or any fixture helper. I am going to make a fixture subclass, PulledCable, deriving from LinkEmulatedTest, with PullAndReplug as a protected member template that takes only the bridge. The tests become PulledCable.Hid and PulledCable.Bulk. I considered a typed test over the two bridge types, but that is heavy for two cases. Each bridge type also needs sim at construction, so a member template called from two plain TEST_F bodies stays simplest. I am replacing the two tick loops with an IdleCheck() call. I need to confirm that LinkEmulatedTest offers it, or add it there, and that it runs the same kIdleCheckTicks ticks of Timer1Timer.

Fatal assertions still behave: an ASSERT_EQ in a void member function returns only from the helper, and nothing follows the call in either test. Dropping the namespace close and reopen changes nothing semantically. Both anonymous namespaces in one translation unit are the same namespace, so no name lookups or clashes shift. I only have to be sure nothing between the two blocks relied on being outside qn, and the two blocks are adjacent.

The test names change from LinkEmulatedTest.PulledHidCable and PulledBulkCable to PulledCable.Hid and Bulk. Any gtest filter or CI list naming the old ones probably needs updating. The checks themselves must pin down the same sequence as before: the link closes at the failed transfer, the status holds until the idle check, the disconnect is reported after it, and reconnection works for both bridge kinds.